The scroll bar's control setup has become one long routine that builds the track image, the two step buttons, the draggable knob and four text labels in a single pass. Changing any one part means reading past all the others. The label helper is also awkward. It either creates a plain label or styles one handed to it, depending on whether it gets a null pointer, and it reaches for the owning window on its own. I want this code easier to read and to extend, with each part built on its own and labels always created by the caller. Nothing visible may change: names, positions, colours, texts and event handling stay as they are.

Today `AdvScrollBar::MakeControls` fetches `Look()` once and then, in order, creates the bar image and wires its click to `StepTowardPixel`. It then creates the decrease and increase window buttons, loads the knob's normal and hover pictures, builds the knob with its drag handlers, and finally sets up the caption and the three value labels. Each control goes through `AddControl` as soon as it is made. The labels go through `MakeLabel`. That helper takes a possibly null `frame::Label*` and a part name. It creates a named plain label when the pointer is null, then styles it, places it relative to `m_bar`, sets its text, registers it and returns the pointer.

Much of the trouble is in that helper's double role. The caption is a `kiln::LuLabel` that needs autosize turned off and a text format set before placement, so it is made outside and passed in. The other three labels are made inside, so the part name argument matters only half the time. The helper also gets its parent from `*m_window` instead of the `parent` that `MakeControls` already holds. On top of that, the `right` style is hoisted into a local for one label, while the similar styles for `m_current` and `m_unit` are written inline.

I plan to split the body into four private steps in the same order: the bar, the step buttons, the knob, and the labels. `MakeControls` then only calls them one after another. Each step that needs the look data fetches `Look()` itself. That is cheap and keeps every step self-contained, so no struct has to be threaded through. The label helper becomes a placement-only function that takes a `frame::Label&`, applies the style, sets bounds, sets the caption text and calls `AddControl`. Creation moves to the caller, so the caption and the plain labels follow one pattern: make the named child with the wanted type, then place it. I considered keeping the optional-creation form and just tidying it. But a null pointer as a mode switch is exactly what makes the calls hard to read, and a reference also removes any chance of a null deref. I keep the comment about setting the box before the text, because self-sizing labels still depend on it.

Order matters in a few places. The label step reads `m_bar->Left()` and `m_bar->Top()`, so the bar must be built before the labels, and it is. The sequence of `AddControl` calls stays the same: bar, decrease, increase, knob, caption, chosen, current, unit. The child names stay `m_name` plus ".Image", ".Decrease", ".Increase", ".Knob", ".Caption", ".Chosen", ".Current" and ".Unit". The value labels now take the `parent` argument instead of `*m_window`. I still need to confirm that both always refer to the same form. The caption was already created on `parent`, so they probably do.

The header needs the four new step declarations and the new placement signature in place of the old `MakeLabel` declaration. Nothing outside the class should call `MakeLabel`, since it is private, but I will search for any other use before removing it.

A test should build the scroll bar on a form and check that each child exists under its expected name with the same bounds, alignment, colour and initial text as before. For example, "Chosen" and "Current" should start at "200" and be right-aligned, and "Unit" should be empty and left-aligned. It should also check that the controls are registered in the same order, and that clicking the bar, the step buttons and dragging the knob still step the value as before.